Both text-file helpers, the concatenation one and the delete-empty-lines one, only treat LF as the end of a line.

- When appending a file to a target, the added text takes the source's line-end style whenever the target's last line is unterminated. A target ending in a lone CR is also not recognised as ending a line. The result is mixed line endings in the target.
- Deleting empty lines does nothing for old Mac files that end lines with CR only.
- On failure, both helpers return only a bare error code.

Wanted: appended text follows the target's own style, all three line-end styles work everywhere, and callers can learn the system's reason for a failure.

Today the line-end choice in ConcatenateTwoTextFilesEx works like this. It starts from sourceLineEnd, which looks for the first LF in the source and checks whether a CR precedes it. The target's tail overrides that only when the tail ends in CR LF or LF. Two cases go wrong as a result. A source that uses lone CRs is reported as "\n". A target whose last line has no end, or which ends in a lone CR, gets whatever the source uses, even when the target is consistently CR LF throughout. withoutEmptyLines has the same blind spot. It splits only at LF and counts a CR as blank, which happens to make CR LF files work. A CR-only file is one huge line and never loses anything.

For the line-end question I want a single helper that finds the first line end in a buffer: LF, CR LF, or a CR alone, and nothing when there is none. It should work on both QString and byte views, so I'll template it on the container and unit type. A wrapper decodes UTF-16 first. sourceLineEnd becomes that helper with "\n" as the fallback. The target's style belongs in TargetShape, decided in readShape:
- From the tail when the tail ends in a line end, now including a bare CR.
- Otherwise by seeking back to the mark and scanning a bounded prefix, 64 KiB, so a huge target is not read twice just to learn its style.

The source's style is then only the last resort, for a target with no line end at all. I considered patching the existing override chain with a CR branch. That would still leave the unterminated-last-line case to the source, which is the actual complaint.

For withoutEmptyLines I'll walk the text unit by unit to the next CR or LF. The line's extent ends there, and the next start skips either two units for CR LF or one for anything else. isBlank no longer counts CR, because CR is now a terminator and not content. The lineFeed parameter goes away, so the callers name the template arguments explicitly. The UTF-16 path keeps its rule that a stray odd last byte is copied through unchanged.

Errors need reasons. Both public functions get an optional QString* reason. The concatenation function uses a small fail lambda to fill it. The reason is the target's errorString, or "is not a file" for a non-file path. appendInPlace takes a reason out-parameter and records the target's errorString before resizing back to the old size. It writes through WriteAllBytes instead of one write and flush. ReadTextFileContent, WriteWholeFile and WriteAllBytes must accept or supply that reason, so their signatures and any other callers still need a look. I'll open the target Unbuffered. Probably this makes a failing write report at the write itself rather than at a later flush.

Tests should cover:
- Deleting empty lines from LF, CR LF and CR-only files, including blank lines of spaces and tabs. Check that kept lines retain their own endings.
- A UTF-16 file with an odd trailing byte.
- Concatenation onto a CR LF target whose last line is unterminated, with an LF source. The page break or path lead and the added text should come out in CR LF.
- A target ending in a lone CR, where the added text uses CR.
- A target with no line end at all, which falls back to the source's style, including a CR-only source.
- A failure path, such as a directory as the target, to check that the reason string is filled and the code is unchanged.